The fixture stream reader is meant to take exactly the documents the whole-document DOM takes, and refuse the rest. Two gaps remain. First, DEL and some characters beyond ASCII (U+0085, U+00A0, U+00B7) are accepted by the stream reader in document-type and attribute names even though the DOM refuses them, so such files can be taken when they should be refused. Second, a long prolog that only the DOM can judge, such as one before a root with a repeated attribute, must be judged in bounded steps with progress, and still give the same verdict as the DOM.

The stream path trusts the stream reader's verdict on names only when they are plain ASCII; beyond that it hands the question to the DOM reader. The check, IsAsciiName, currently accepts everything below 0x80, and that includes DEL. The stream reader takes DEL in a name and the DOM does not, so a DEL in a document type's name or in an attribute name passes without the DOM ever seeing it. Setting the bound below 0x7F makes DEL go to the DOM like the other doubtful characters. U+0085, U+00A0 and U+00B7 are already outside the ASCII test, but nothing yet pins that the DOM's refusal of them is what counts in the document type's name and in an attribute-list declaration. The loader's own messages for these cases need to name the same line the whole-document DOM names, and that is checked in the loader's tests.

When the stream reader refuses a prolog that the DOM would take, for example a root with an attribute twice, the DOM reader has to judge everything up to the root's end. On a prolog of several Mi characters that is one long step with no progress, and the DOM costs far more per character than the stream reader. I feed it through a sliced input source of 64 Ki characters (kDomSliceCharacters), reporting progress after each slice. Qt's DOM reader is the only one whose rules decide the verdict, so I feed its input in pieces rather than write a second set of rules. What the progress callback throws must not pass through Qt. The source ends the input and throws it again once the reader has returned.

Slicing brings edge cases at the boundaries. A surrogate pair or a CR LF split between slices must read the same as when the text is whole. The accepted fixture therefore places a character outside the BMP across the first 64 Ki boundary and a CR LF across the second, inside comments of a document type, ahead of a root with A twice. A fault that only shows in a later slice must still be refused. The refused case puts 20000 element declarations before a root with a repeated attribute and then a bad name, 1b.

These tests compare against the whole-document DOM. Names beyond ASCII that the DOM accepts (é, 中) must be taken. DEL, U+0085, U+00A0 and U+00B7 must be refused in the places listed, and so must DEL in attribute names on the root and on a fixture. The work tests change as well, because the DOM now judges the XML declaration itself, so its count becomes a small bound rather than zero.